Closing the program with unsaved work asks whether to save. If the user agrees but the save then fails, or no name is picked for an unnamed sequence (the New Sequence step is cancelled), the program should not go on to close and close the effect store. Work that was never written would be lost. Close should finish only when the save it asked for actually happened.

`Session::close` takes a set of `CloseSteps`: a save step, a New Sequence step for a sequence with no path, an empty slot the test leaves as `{}`, and a step that closes the store. Its bool result should mean the program is really closing. A named sequence runs the save step and an unnamed one runs New Sequence. I suspect the outcome of those steps is not checked before the store is closed and true is returned. I want each step's bool to gate everything after it. If the step fails, close returns false, the store-closing step never runs, `storeOpen()` stays true, and `flags().modified` stays set so the next close asks again. The check belongs in `close`, not in each caller, so every caller gets the same guarantee.

One table-driven test covers four cases. A named path whose save fails must stay open. An unnamed path whose New Sequence is cancelled must stay open. A named path whose save works must close. An unnamed path named by New Sequence must close even though its save step would fail, because only the step that fits the path counts. For each case the test checks the return value, whether the store-closing step ran, `storeOpen()`, and that `modified` is still set whenever nothing closed. Other callers of `close`, such as the desk commands, probably need a look to confirm they honour a false result.